Section names, key names and colour names are compared case-insensitively in several places, and each place has its own hand-written ASCII comparison. These copies can drift apart. All of them should share one comparison with one documented rule, so INI lookups and colour names match the same way everywhere.

This file has a private AsciiLower and a SameName that check that the lengths are equal and then compare each byte after folding A–Z. The colour parser has its own Lower/SameName pair. The key table has a third SameName that folds inline. All three fold ASCII only, so the behaviour matches today, but nothing keeps it that way. I'll move the comparison out of the anonymous namespace into SameIniName here, next to ParseIniInteger, and declare it in the header with a comment stating the rule. I'll keep the local SameName as a thin forwarder so the many call sites in this file stay unchanged.

The other two files then drop their copies and call the shared function. The key table calls it qualified with platform::. Edge cases to keep: strings of different lengths never match, and bytes outside A–Z, including non-ASCII, compare exactly. Tests should cover mixed case, empty strings, a length mismatch, and a non-ASCII byte that must not fold.